The card-reading code in the table watcher is hard to follow. When reading cards, it first names a card from the face reading and then clears that name a few lines later. The comment about when a card counts as "still there" sits above the wrong function. One block checks the same condition twice in a row. Behaviour should stay as it is: a card is named only where it can be boxed exactly inside the area and its face and corner are weighed together. The code and comments should say that plainly.

In readCards, when the reader recognises a face, the code stores reading.box as the card's box and reading.card as its name. It then skips cards whose box is no card, and calls card.card.reset() unconditionally. After that, only when the box is exact and inside the area does it copy the face and set card.card from witnessed(reading.card, readCorner(card.face)). So the first assignment is always thrown away before anyone reads it. A reader is led to think the raw reading is trusted, when the name really comes only from witnessed. I will drop both the assignment and the reset, and put a short comment where the name is set saying it is named where face and corner agree, read in the pixel-exact box. This keeps behaviour only if card starts unnamed for each place. That is probably so, but I still need to check where TableCard card is declared in that loop. If it were reused, the reset would matter and has to stay.

The comment about a card being gathered, raised or replaced describes stillThere, not alike, so it moves down above stillThere. In the later loop that builds came, two consecutive `if (reading.card)` statements become one braced block that sets the witnessed name and removes the learned face. This is the same effect, stated once.

A test should check two things. A recognised card whose box is not exact, or falls outside the area, comes back without a name. A recognised card boxed exactly gets the name from witnessed rather than straight from the reader.